Each lesson screen builds its own answer announcements for the scripted player, and reads the hit map under the mouse itself, by reaching into engine tracing and hit-map helpers. Lessons also start animations through two differently named calls. Lesson code should express these actions through one shared lesson vocabulary, so that every lesson reads the same.

Right now ShapesLesson::NewScene announces its four clickable answers by calling trace::Question(Id(), trace::HitAnswer({0, 1, 2, 3})). OnMessage finds the clicked shape by passing Engine().MouseX() and Engine().MouseY() to HitMapValue. NotionsLesson announces its places through trace::Question in the same way. PantryLesson and NotionsLesson start animations with PlayOwnScript for a control's own script and PlayOn for a named file. This leaks engine tracing and mouse plumbing into every lesson. The lessons' shared header, lesson_controls.h, is becoming a broader lesson_kit.h that covers choices, the region under the mouse, and one overloaded PlayAnimation that takes either a name alone or a name plus a path.

In this file I include lesson_kit.h, call OfferChoice(Id(), {0, 1, 2, 3}) and RegionUnderMouse(), and drop engine/trace.h. I add controls/control.h directly, probably because the old header pulled it in. The behavior must not change. The kShapes bound check, the speaking guard and the clickable_ reset stay as they are. A test should check that the scripted player still receives the same question IDs and answer sets, and that a click still maps to the same shape index.